The DICOM viewer's listener is fragile. Starting a new listen while an old one is still running has no defined behaviour. Stopping is not documented to be harmless when nothing is listening, or when called from inside the association-closed handler. If the archive never connects, the listener simply waits forever with no notice. After the image collection is cleared, there is no way to tell a fresh image 1 from a stale one. We want a well-defined listener lifecycle, with a configurable wait after which the viewer gives up and reports the association as closed. Callers should also be able to read the text the viewer shows in place of an image (reception progress or an error), so the viewer can be driven and checked reliably.

Today `StartListening` only promises to accept one association carrying one study, and says nothing about a listener that is already running. `StopListening` takes a port but has no documented semantics. `AssociationClosed` fires only "after the last image", so an archive that never connects leaves the viewer waiting forever. `ImageCollection::Clear` just empties the vector. Anything that cached "image 1", such as a rendered first frame, cannot tell that the underlying image changed.

The plan has four parts. `StartListening` first stops any running listener and binds the port before returning, so a caller can immediately hand the port to the archive. `StopListening` stops the single listener whatever port is named, because there is only ever one. It has to be a no-op when nothing listens and callable from the `AssociationClosed` handler, and it emits no `AssociationClosed` of its own. A new `SetAssociationWait` takes a `std::chrono::milliseconds`, with the default coming from DicomTimeouts.h. When the wait runs out, the listener stops and emits `AssociationClosed`. `ImageCollection` gains a generation counter that `Clear` bumps, so a cache keyed on the generation stays valid exactly as long as image 1 is the same image. That is cheaper and less error-prone than having every clear path notify the cache.

Work arrives from the listener thread, so `acceptImage` and `closeAssociation` take a session number. Each `StartListening` probably starts a new session, and results from a stopped session are dropped on the GUI thread. That is what makes restart and stop-from-handler free of late images or spurious closes. I prefer this to joining the worker thread inside the handler, which could deadlock. `ImageReceivedAsync` now documents that its index is the 1-based position in `GetImages()`. `ShownText` exposes the progress or error text, using `showsProgress` and `firstFrame` internally. The .cpp, the listener thread code and DicomTimeouts.h all need matching changes.

Tests should pin down the following:
- Restarting on the same port succeeds.
- `StopListening` with no listener, and from inside `AssociationClosed`, does not crash and does not re-emit.
- A short wait with no connection yields exactly one `AssociationClosed` and a closed port.
- The generation changes on `Clear`.
- `ShownText` is empty while an image is shown, and holds the reason when image 1 cannot be shown.